Every call into the driver pays a fixed cost for locking, reference counting and error-info bookkeeping, even when it does no I/O. The per-node object lock should use the project's shared reentrant lock, so node calls get cheaper without changing nesting or cross-thread behaviour.

Today CNode owns a std::recursive_mutex, and ObjectLock() hands out a reference to it. Callers probably take it through a scoped lock, and nested node methods on the same thread rely on it being reentrant. I want every node to use the com::ReentrantMutex from halvx/com/thread_locks.h instead. That keeps our lock cost in one place, next to the reference-count helpers that ComObject now uses, rather than relying on whatever the standard library's recursive mutex costs. A plain std::mutex is not an option, because re-entry on the same thread has to keep working.

Changing the member and the return type of ObjectLock() is not enough. I still need to check every caller. Anything that names std::recursive_mutex explicitly, for example as a lock_guard or unique_lock template argument or in a stored reference, has to be updated. Callers that rely on deduction should still compile, as long as ReentrantMutex provides lock, unlock and try_lock. Tests should confirm three things: one thread can lock a node repeatedly and unlock it the same number of times, a second thread is blocked until the lock is fully released, and ObjectLock() returns the same object each time it is called.